The publisher can publish packages, but it has no way to produce the launcher's metadata document: the file that lists the launcher's own package, the client packages with their per-platform builds, and the hints, funnel and hardware-survey addresses. Today that document has to be written by hand, and a typo (an abbreviated OS name, a misspelt key, a flag written as text) only shows up when a launcher reads it. I want a `metadata` command, taking `--description` and `--out`, that writes a document the launcher is sure to accept. It should reject bad descriptions with a clear message that says where the problem is.

Right now the command-line tool only dispatches `package`, and the test suite only covers package publishing: chunking, republishing and bad-input handling. Nothing produces or checks the launcher metadata. The launcher already has a strict reader for it, `TLauncherConfigurationReader`, which takes the document bytes and a base URL. So the thing to get right is agreement with that reader. Staying close to some fixed byte layout matters much less.

I am adding a `TMetadataWriter` with a pure `metadataFromDescription` that turns description bytes into metadata bytes. A `writeMetadata` wrapper handles the files, and a `runMetadata` entry point with required `--description` and `--out` options goes next to `runPackage`. Failures throw `TPublishError`, and `runMetadata` prints them under the tool's name. Keeping the conversion pure lets the tests call it directly without temporary directories or a child process, unlike the package tests.

For the test I could compare against a golden JSON file. That would only prove the output matches what I expect, not what the launcher accepts. Instead, `metadataIsReadByLauncher` feeds the writer's output straight into `TLauncherConfigurationReader` with a base of a launcher subdirectory on a local address. It then checks what the launcher actually sees: the launcher package's directory, two client packages, names and directories, `installAutomatically` true for the first and false for the second, the logo link, and the build OS and architecture enums. It also checks that the relative package and assets paths resolve against the base, that a missing assets entry gives an empty `assetsUrl`, the three service URLs, `showPackageNames`, and that `preventDefaultAutostart` defaults to false. Pulling in the launcher's reader means the test target has to link or compile the launcher configuration code. The build files need a look for that.

The description fixture lives in a small helper that takes an optional `std::function` editor, so each failure case changes only one thing from a valid base. The base deliberately writes "Windows" with a capital letter in one build and "windows" elsewhere. That tells me OS names should be matched without regard to case. An abbreviation like "win" must still fail, with a message naming the location, "packages[0].builds[0]: unknown operating system 'win'". Errors should carry such a path so a publisher can find the mistake in a large file.

The rejection cases I want pinned down are these: bytes that are not JSON at all; an unknown architecture such as "arm64"; an unknown key (a misspelt `instalAutomatically` must not be ignored silently); a boolean given as a string; a directory that is not a plain name, such as one starting with "../"; two packages sharing a directory when the names differ only in case ("TestRealm" against "testrealm"); a package with no builds; and a hints address that is relative, not absolute http or https. Each case checks only a distinctive part of the message, so the wording can be refined a little without breaking the test.

The test checks `Error.what()` after converting with `fromLocal8Bit`, the same way `runMetadata` reports it, and uses `QFAIL` if nothing is thrown. The file writing in `writeMetadata` and the command-line option checks go untested here. That is probably acceptable given how thin they are, though a later end-to-end test through the executable would cover them. The README should probably also document the description format, since the command's help text refers to it.